When a copy run finishes with a report, the whole report is packed into one message box. A long list of files that could not be copied is hard to read that way. The box should show a short summary and let the person open the full list from it, where a screen reader can also reach it. The icon should also match the outcome: critical only when the run failed, and information otherwise.

Right now QtDialogs::message builds a QMessageBox with plain-text format, an icon and Ok or Yes/No buttons. It only takes a parent when the owner is visible. There is nowhere to put a long text apart from the main one. CopyRunPage::completed pushes the whole report through that box and always uses the Critical icon. I want a second entry point that takes a details string and calls setDetailedText only when that string is non-empty. That way QMessageBox adds its "Show Details..." button only when there is something to show. Plain message then just forwards with empty details, so the parent rule, the text format and the Yes/No default and escape handling stay in one place and cannot drift apart.

The Dialogs interface needs a new pure virtual method. Every implementation has to provide it: QtDialogs, the fake, the tests' NoDialogs, and the scripted test double. The fake should record the details and compare them with the expected step, and its description should print them only when they are present. Tests should pin down two things. A report with details goes out with the summary text, the title, the icon that matches failed or not, and the exact details. A box without details still matches the expectations written the old way.